The stage codeword search finds the largest-magnitude entry of each of the four quarter rows of a block one row at a time, and each row is handled separately by the SSE path. This sits on a hot path that runs once per stage, so the four separate row reductions cost more than they should. We want the four positions found together in the vector path, with a portable fallback. The result must match the per-row answer exactly, including ties (the first position wins) and the -32768 input. The shape bucket chosen for each quarter must not change.

Today rowLargestMagnitude takes one row of four int16 lanes. The SSE version widens the row to 32 bits, takes absolute values with the xor-and-subtract trick, and hands the result to firstOfGreatest. stageCodewords calls shapeBucketOf on each quarter, which probably calls that per-row routine, so one block pays for four separate reductions. A BlockVec holds sixteen lanes, and load(v, h) gives eight of them, which is two rows. So two 128-bit registers are enough to cover all four rows if I stay in 16 bits.

Staying in 16 bits causes one problem. The absolute value of -32768 wraps to 0x8000, so a signed compare would rank it lowest. Read as unsigned, though, 0x8000 is exactly its magnitude and sorts above 32767. So I flip the top bit of each magnitude and then use the signed _mm_max_epi16. Two shuffle-and-max steps inside each group of four (first swap pairs, then swap halves) spread the row maximum to every lane of its row. Comparing against the original gives a byte mask with two bits per matching lane. countr_zero on the low byte and on the high byte, each shifted right by one, gives the first maximal lane of each row. That keeps the first-wins rule, and every row matches at least once, so countr_zero never sees zero. I don't use _mm_max_epu16 because it is SSE4.1. The scalar version just loops over the existing per-row function, and the scalar using-list needs the new name.

The caller builds each Bucket from p[i] and clampBucket(shapeBucket(quarter[p[i]]), kShapeBucketTop). That probably mirrors what shapeBucketOf does, but I still need to check it. The test should compare scalar and vector results on random blocks. It should also cover blocks drawn from values that are close together, such as -32768 against 32767, ±32767, ±5 and ±4, and 256 against -257, so that ties and near-ties show up in every row position.